If a cyclic session is stopped and started again straight away, for example by pressing a start/stop button twice, the new start hangs. The old session keeps cycling and never ends, so the new one never begins. The restart should wait for the old session to finish its pass and end, then start a fresh cyclic session.

Right now StartSession stores the new runFlag into RunFlag first and only then waits for LinkStatus to reach lsIdle or lsError. A stop clears RunFlag, but the start that follows sets it back to 1 before the old TxD has looked at it. So the running cyclic session sees the flag still set and keeps cycling. The status never becomes idle and the wait loop spins forever. I'll have StartSession clear RunFlag before waiting, so any running session ends after its current pass. The caller's runFlag gets stored only after the wait returns, followed by lsOpenPort and the PassCount reset. Leaving the caller to clear the flag wouldn't help, because a fast restart still races. The header comment has to describe this new order.

The test starts a cyclic session and waits until it reaches lsExchange. It then clears RunFlag and calls StartSession again right away. After that it checks that RunFlag is 1 and that PassCount reaches at least 2. Once it calls StopSession, it checks that the port was opened exactly twice, once by each session.